The log-counting code repeats the same cursor-and-fetch loop several times. Operations and events are each counted by their own loop that also tallies by status or by type, and the reports and audit rows are counted through a separate path. The single-table counters for operations and events each open their own read transaction by hand. I want one way of counting a table's rows that can also tally each fetched row, so the totals cannot drift apart. The log summary should also stop counting audit rows, because that count is no longer wanted there.

Today `countLog` opens one read transaction and, for `op_log` and `events_log`, builds its own `ASCursor`, projects `status` or `type`, and increments both the total and a per-key map inside a while loop. The `countRows` helper handles only plain counts, for `op_log_data` and `events_log_audit`. `countOperations` and `countEvents` each open a `JRXRdbmsTran` themselves before calling `countRows`. So two loops copy what `countRows` already does, with tallying added on top.

I will make `countRows` a template that takes a callable and runs it once per fetched row, counting in the loop header. The per-row work reads the table object's fields, which the cursor has just filled from the projected column, so the lambdas capture `o` and `e` by reference, and those objects must outlive the calls. The totals still come from the same fetches, and an empty table still gives 0. `countLog` keeps its one transaction for all three counts. I also add an overload that takes only the column and opens its own read transaction with a no-op callable. That way `countOperations` and `countEvents` lose their boilerplate without every caller having to pass a lambda. A single function with a defaulted session argument would be the obvious alternative, but it would hide where the transaction comes from. The audit-row count is dropped from `countLog`. The `auditRows` field of `LogCounts` and anything that prints or checks it probably has to go too, and that still needs a look.

A test should pin down that `operations`, `operationsByStatus`, `reports`, `events` and `eventsByType` match the rows of a known log, including an empty one, and that `countOperations` and `countEvents` agree with those totals.